In the review window, the sheet list and the heading above the scan only say, in a few words, why a sheet needs a look, such as a short label per warning kind. A reviewer who wants the actual warnings, meaning which question, what was seen and how sure the reader was, has no way to see them inside the tool. I want each sheet's warnings available in full, as plain sentences, one per line, when pointing at the sheet in the list or at the heading. The short labels stay as they are. Without this, reviewers are guessing at what to correct.

Right now `SheetListModel::data` answers the display and foreground roles and returns nothing for anything else. `ReviewWindow::ShowHeading` builds a title from the file name, the student's name, and then one of three endings: the excluded note, "failed:" with the error, or the short `Reasons` text. `Reasons` gathers the distinct warning codes and maps each to `WarningCodeLabel`, so what a warning actually says never reaches the screen. The records are also still `ReadingRecord` with QJson warnings, which makes full text awkward to produce here.

The records are moving to `SheetResult`, with typed `warnings` (a `SheetWarning` carries a kind), `unknownWarnings` tokens, and a `reason` field in place of `error`. So every use in this file changes its type. That covers the `StartReview` `std::get`, `data`, `Load`, and `ShowHeading`, and the failure heading now reads `record.reason`. Once the records are typed, `ReviewSheets` can offer `WarningLines(sheet)`. It joins `WarningSentences(current[sheet])` with newlines and returns an empty string when there are no warnings. That sentence formatting probably also serves the batch output, so the review tool and the results say the same thing. I would rather call that than write sentences again from codes in the GUI.

Where to show it: a tooltip on the list row, via `Qt::ToolTipRole`, and `setToolTip` on the heading label. These leave the compact list and title alone, which matter when scanning many sheets, and cost no layout. A separate panel would take space from the picture. Returning an empty `QString` for a sheet with no warnings should mean Qt shows no tooltip, so clean sheets need no special case. I'll add a comment saying the list names the kinds briefly and the tooltip gives them in full.

The lines come from `current`, the reading with corrections applied, not from `AsRead`. The heading itself still uses `AsRead` for file and status. I think that is fine, because the warnings that matter are the ones still standing after corrections, the same data `Reasons` uses. The heading tooltip is reset on every `ShowHeading`, so a previous sheet's warnings can't linger. Excluded and failed sheets still get whatever sentences exist. Unknown warning tokens from newer readers should be handled by `WarningSentences` too. `Reasons` now pulls their code from the part before ':', so I expect the sentences cover them in some form, but that needs a look. The number-on-no-roster condition is not a warning, so it probably won't appear in the tooltip. That is acceptable for now.

Tests: `WarningLines` returns an empty string for a warning-free sheet and one line per warning, joined by "\n", for a sheet with several. Its text matches `WarningSentences` for the corrected record. The model returns that string for `ToolTipRole` on the right row, given the `order` mapping. `Reasons` keeps giving deduplicated labels for both typed and unknown warnings.